Loading a large protocol, whether from a file, a workbook or by restoring it from the journal, still leaves the window frozen for a noticeable moment after the progress dialog closes. The table is read on a worker, but the widths of the result-number and start-number columns are measured afterwards on the window's thread, and that measuring shapes the text of every row. With very many rows this is slow. The journal restore also encodes the autosave text on the window's thread. Both jobs should be done while the table is read, so that the window stays responsive when the table goes in.

Right now loadBesideRace reads the table on a worker and already encodes the autosave text there, handing it to replaceTable as tableText. replaceTable then calls finishLoad, and that runs measureColumns. measureColumns walks every grid row and calls widenColumn for ColNr and ColStartNumber. widenColumn measures with QFontMetrics on grid->font() and skips a text only when the font is fixed-pitch and the text is no longer than one already measured. That measuring is the pause. restoreFromJournal in MainWindow does worse: it passes no text at all, so the encoding also happens on the window's thread.

The fit state is ColumnFit, m_numberFit, m_startNumberFit and m_fixedPitch, and it is tied to the panel and its grid's font, so a worker cannot use it. I am moving it into a value type, NumberColumnFit. It is built from the grid font. It has widenNumber and widenStartNumber, a measure over a table, and width getters, plus forAnotherThread(), which gives a copy fit for use on a worker. That last part matters because QFont and the metrics have to be safe to use off the GUI thread. A worker measures that copy against the table it has just read and returns it. I bundle it with the text in a Prepared struct, so replaceTable takes one argument for both. finishLoad adopts the measured fit when one is given and measures itself otherwise. Callers that pass nothing, such as plain replaceTable uses, keep the old behaviour.

Some edge cases. Finishes carried over from the race are appended after the table's own rows, so their results still have to widen the fit the usual way. Measuring on a worker must give the same widths as measuring on the window's thread. measureColumns now reads *m_table instead of the grid's cells, so NumberColumnFit::measure has to start below the title row, as the old loop did from row 1. The columnFit capture has to be mutable because measure changes it. MainWindow needs the ProtocolText include.

Tests should check two things. The widths from a worker-measured fit must equal those from measuring on the window's thread, for fixed-pitch and proportional fonts alike. And a journal restore must produce the same autosave text and column widths as a file load of the same table.